Exported SVGs show only the ink strokes. A page drawn on squared, dotted or ruled paper, or over a background picture, comes out on blank white, so the export no longer looks like the board. The SVG should carry the page's paper pattern and, when there is one, its background picture behind the strokes, so the file matches what the user saw.

Today formatSvg takes only the stroke outlines. It writes the svg element and then one filled quad per rib pair for each stroke. Pages now carry a style: a paper kind plus an optional background file and page, which round-trip through the page file. Export ignores that style. I mean to give formatSvg and writeSvgFile a Paper and an optional pointer to an SvgBackground. The background holds the data URI body and its rectangle in canvas units, y up. Both parameters get defaults, so existing callers and tests keep plain, bare output. A pointer rather than an optional keeps the large base64 string uncopied. Keeping the header free of decoding means the caller supplies bytes already encoded.

Draw order matters. The background image goes first, then the paper lines and dots from paperPattern, then the strokes. Plain paper writes nothing. The image needs the xlink namespace only when it is present. It also needs flipping about its own middle, because SVG runs y down. Drawing::exportSvg passes style.paper, and the background wiring probably comes later. Tests should check that plain output is unchanged, that squared and dotted output emits lines or circles, and the image's transform and ordering.